When the library's data folder is created on first start, or on a library's first save, the new folder and any parent folders it needed are not flushed into their parent directories. A power cut can then lose the folder, and with it the records written inside. New folders should reach the disk before anything is recorded in them, so that saved records survive a crash.

Today `write_over` calls `fs::create_directories` on the file's parent and then writes the file atomically. The file itself reaches the disk, but the folder entry that holds it may not. After a power cut the directory can disappear even though the write was "durable". Planning an install has the same gap: `plan_install` creates the product folder and its chunk cache the same way. I am replacing both calls with a helper that makes each missing folder and flushes it into its parent. That covers the whole chain, since `share/loomtide` may need `share` created first. Flushing only the leaf is not enough, and fsyncing the file alone does not persist the directory entry.

Even with this, the runner's verify step should assume a product recorded in installed.json may have lost its folder. It should treat that the same as an unreadable manifest. The helper and the tests will record syncs through a journal from test support.

In this store test, I start the journal before `open_library_store`. I then check that both the fresh data folder and its parent were made durably. A second `Library` is built on a folder that does not exist yet. Its first `installed().put` creates that folder, and the journal must show it was flushed.